Stepping back through draws can hang when only one record is skipped. From the end, turning back walks below the first record for ever instead of stopping. The step should end with the "no further draw" status and leave the view where it was, as it does in other repeating cases.

Today `step` copies `form.Position` and loops. Each round records its starting position in the `tried` set and gives up with `kNoFurtherDraw` when that position is already there. The trouble is that distinct raw positions can behave the same way. Any position below the first record reads that record, and any position past the end reads the last. With a single skipped record, turning back from the end keeps lowering the position below 0. Each value is new, so `tried` never catches the repeat and the loop never ends.

I want to insert the start clamped to the range -1 .. `count` instead of the raw value. Then every position below the first record collapses to -1, every one past the end collapses to `count`, and a repeat is detected after at most one extra round. I keep `position` itself unclamped so the read behaviour does not change. I also extend the comment to explain the clamp. A test should cover a single skipped record stepped back from the end and check that the step terminates with the no-further-draw status and that `Position` is unchanged.